The test that every generated entry acts on exactly the right-clicked items also pins a hard-coded total entry count and the binary path of non-shell entries. Both break for reasons unrelated to what it tests. It should check only which items each entry touches.

Right now the test walks every generated entry. For each one it numbers it, writes two files with awkward names (a leading dash, quotes, `$`, `;&|`) and runs `entry.argv(items)`. It then reads the number after `--command ` and lets `Check` confirm that only those items changed. Along the way it also asserts two more things. For any entry whose argv does not start with `/bin/sh`, the first argument must be `FERROLET_BINARY`. After the loop, `n` must equal 60. Neither assertion is about which items an entry acts on. The count has to be edited whenever an entry is added or dropped. The path check ties the test to how the command line is built rather than to its effect. If that property matters, it probably belongs in a test of its own, which still needs a look.

I'll drop both assertions and not replace the count with a derived one. That would only restate the generator. One thing I lose: with the count gone, an empty entry list would pass quietly, so I should confirm some other test covers that. What stays pinned is that each entry runs with exit status 0, its line carries `--command`, `Check` passes on exactly its own items, and the clipboard's item ends up untouched.